The source probe trusts every number in FFprobe's JSON answer. A width of three billion, a fractional or exponent-form width, a rate of "nan/1", "inf/1" or "-25/1", a duration of "inf", "-100" or 1e30 all pass into the source record. From there "nan", "inf", "-0.0" or negative disk needs end up in the visible hint line. Any such number that cannot describe a real video should fail the probe as a whole, as other bad answers already do. Values just inside sensible limits must still give a complete record with plain numeric texts.

Today `zahl` trims the text and hands it to `std::from_chars`. It only checks that the whole text was consumed, so "nan", "inf" and "infinity" come back as valid doubles. Width and height are read with `get<int>()`, which probably narrows an oversized or non-integer JSON number quietly instead of refusing it. The frame rate is the numerator divided by the denominator, rounded to hundredths, and nothing checks whether that result is finite or non-negative. A numeric duration is taken as is through `get<double>()`, and a text duration only has to parse. So a negative, infinite or absurdly long duration becomes part of the record. The hint line and the size estimate then print it or compute with it.

I want each check at the place the value is read, so `quell_info_aus_json` keeps its single failure mode: it returns the empty record. `zahl` will also reject non-finite results. A new `pixel` reader will accept only integer JSON numbers that fit in an int, whether signed or unsigned, and throw for anything else. After dividing, the rate must be finite and at least zero. The duration, from a JSON number or from text, must be finite, not negative, and at most `QUELL_DAUER_MAX`. That is 9223372036854 seconds, roughly what 64-bit microsecond time stamps can count. Clamping in the display code instead would leave nonsense in the record, and every other consumer would have to guard against it again.

Negative zero needs care. "-1/1000" rounds to -0.0, which passes `q.fps < 0` but would be written "-0.0". I set it to a plain zero, and `fps_bruch` then falls back to "30/1". A duration of "-0" has the same problem, so it must also come out with a clear sign bit. Quotients such as "1e308/1e-308" overflow to infinity, and the finiteness check after the division catches them. A JSON literal like 1e400 has to fail as well, however the parser stores it. The header comment on `quell_info_aus_json` needs to list the new rejections. The size estimate should also never go negative for records built in code, since those skip the probe.

The test lists every rejected form for width and height, rate and duration, each expected to give `leer()`. It then pins the edge that stays valid: width 2147483647, rate "-1/1000", and a duration of exactly 9223372036854. That record must stay complete, report `fps_bruch` "30/1", and produce a line reading "0.0 fps" and "Laenge: 153722867280:54 min". A second record with duration "-0" must stay complete and have a non-negative sign bit, which is why the test needs `<cmath>` for `std::signbit`.